The history window finds the unit's identity by spelling out the window's control names ("text_numfab_ano", "Text_numfab_num", "Text_sn_apl") as literal strings. These are copied in several places and can drift apart. The history window should resolve these fields from the single shared field table instead.

Right now HistoryWindow::windowNumber reads the maker code and the maker number out of m_edit using literal control names. windowSerial does the same for the application serial. The same literals turn up in the new-unit proposal, in UnitIdentity::of and in the configuration file code. Those places are moving to the shared field table, which maps names through fieldName(FieldId::...). The history window is the last copy that still spells the names by hand. If a control is ever renamed, or its odd mixed casing ("text_" against "Text_") is fixed, this window would quietly read empty text and report no unit.

I replace the three literals with fieldName(FieldId::MakerCode), fieldName(FieldId::MakerNumber) and fieldName(FieldId::ApplicationSerial), and leave the logic alone. The blank test still treats an empty field or "-" as unread, and the log's form of the number stays as it is. I could have built the number through UnitIdentity::of, which also clears "-". But windowNumber has its own blank check and its own number formatting, so a plain name swap is less risky. A test should check that windowNumber returns empty when either field is blank or "-". It should also check that a filled pair still resolves as before, and that windowSerial returns whatever text the serial field holds.